The printed trace sheet and the printed guided-test report each build their own page top: the workshop band, a bold title, and the sensor line giving family, full scale and zero. The code for this is copied in both places, so a change to one can easily miss the other. The two printouts should share one page top. Each keeps its own title, and the sensor is described the same way on both, so they stay consistent as either one changes.

Today `printTracePage` prints the band from `page.frame`, sets Arial in black at 400 down, prints "Traccia del sensore" at 14 points bold, and drops back to 10 points. The sensor sentence ("Sensore %1, fondo scala %2 bar, zero %3 mV", with Bosch/VDO/Delphi or Denso picked from `SensorType`) is then the first entry of the `about` list. `printGuidedReport` repeats all of this word for word with its own title. It builds the sensor sentence from `d.family`, `d.fullScale` and `d.zeroMv` under the GuidedReport translation context. Nothing ties the two together.

I'll give the trace printing one exported function. It takes the surface, the frame, an already-translated title, a `TraceSensor`, and the left and right margins. It does the band, fonts and title, then prints the sensor sentence at `left` through `printWrapped`, bounded by `right` and 15000 as the other value. The title stays a parameter so each page keeps its own wording and translation context. The sensor sentence moves out of both `about` lists, so it is written in one place under the TracePage context. The guided report's copy under its own context goes away, and its translations will probably want a look. On the guided side I'll build the `TraceSensor` once from `d` and reuse it for `view.sensor`, so the heading and the chart describe the same sensor. I'll declare the function in the header next to `traceSeconds` with a comment saying it leaves the text at 10 points.

One thing to check is that the rest of each page still starts right after the heading. The `about` entries carry on from wherever `printWrapped` leaves `CurrentY`. The sensor line now wraps on its own rather than in the list, which could shift spacing a little. A test should print both pages for each family and pin down the same sensor sentence, placed just under the title, with each page's own title above it.